Three data-driven tests in the daily labels test file each list the same three ways of printing labels by their radio buttons: the label printer, 89 x 36 on A4, and 70 x 36 on A4. Each one repeats the column and the three rows word for word. If a layout is added or renamed, every copy has to be found and edited alike, and a test that is missed quietly stops covering that layout. The three tests should get their rows from one place, so they always run against the same layouts. What they test stays as it is.

Today refusedQuantityLeavesTheStoredOneOnTheLabel_data, noPrinterSaysWhatToDo_data and fileTakenWhileTheDialogIsOpenPrintsNoLabelAndKeepsNoPrinter_data each declare a QString column named "radio". Each then adds the same three rows: "label printer" with RadioDymo, "89 x 36 on A4" with RadioA4, and "70 x 36 on A4" with RadioA5. The test bodies probably fetch "radio" and click that button before printing. The only problem is the duplication. Any drift between the copies would change coverage without anyone noticing.

I'll add a free function, addLayouts, in the anonymous namespace near storedQuantity. It declares the column and the three rows, and each _data slot just calls it. QTest::addColumn and newRow act on the data table currently being built, so calling them from a helper while a _data slot runs works the same as calling them inline. I could make the helper take a list of radio names, or build the rows from a table. But all three tests want exactly the same set, and a no-argument helper is the simplest thing that removes the copies. The comment on the helper says what each row is.

The column name "radio", the row names and the button names must stay exactly as they are. The QFETCH calls and any failure output depend on them. A test that later needs an extra column cannot just call addLayouts and then add its own columns, since QTest wants every column added before the first row. That case does not arise here. Other tests in the file may list the same rows and are worth checking, but I will only touch these three. Nothing new needs testing. The check is that each of the three tests still runs three rows with unchanged names and passes as before.